The test bench model of the radio and power meter can only answer by tuning the radio live. Alignment now wants to read the meter again at the level last keyed without re-tuning. The bench model has to model that reading, and tests have to tell real tunes apart from plain rereads.

Today MeterModel only overrides Measure. Every call records the request and returns a noisy reading (or, past failAfter, an error), and there is no notion of the radio still holding the last level. PowerProbe is gaining a Reread that by default falls back to Measure, and LivePowerProbe reads its meter without touching the radio. So the model needs its own Reread. Otherwise tests can never exercise the path where the aligner reads again without re-tuning, and they can't count how many live tunes happened. I'll move the shared body into a private Read. Measure will bump a public liveTunes counter and then call Read. Reread compares the request with the last entry in requests on band, point and level. If they match, it reads. Otherwise it falls back to Measure, because nothing of that level is on the air.

Edge cases come next. An empty requests list means nothing was tuned, so it tunes. The model does not compare the table the way LivePowerProbe does. requests still records every reading, tune or not, so failAfter keeps counting all tries. Tests should pin that a reread at the same level leaves liveTunes unchanged and that a different level counts as a tune. The report tests will then check liveTunes against tryCount.